The sound-server test fixture can only run PulseAudio or the system's PipeWire, which is 0.3 with WirePlumber 0.4 on Debian 12. Current desktops run PipeWire 1.4 with WirePlumber 0.5, so that combination goes untested. I want a third server kind for tests that runs PipeWire 1.4 from the prefix scripts/install-deps fills. When that install is missing, starting it should fail with a clear error. Every fixture should also confirm that the server actually answering is the one it claims to be, so no test passes against the wrong version without anyone noticing.

Right now `SoundServer::start` picks between `start_pulseaudio` and `start_pipewire`, waits for an answer and applies the setup. Nothing checks which server answered. `launch` and `run_client` both give children `client_environment()`, which strips the caller's PULSE_* and PIPEWIRE_* variables. They find programs through `find_program`, and that only reads this process's PATH. If I add a `ServerKind::PipeWire14` backed by a separate prefix, the prefix's pipewire, wireplumber and pactl would never be found. Starting the system's binaries instead would look fine, because `add_device` and friends cannot tell one version from the other.

The root of the problem is that the environment deciding where a program comes from is not the one used to find it. I will give `find_program` the child's environment map and have it read PATH from there, falling back to `getenv` only when PATH is absent or unset in the map. The alternative is to mutate this process's PATH, but that leaks into every other fixture in the same test binary, so I reject it. A new private `tool_environment()` starts from `client_environment()`. For PipeWire14 it overlays whatever `pipewire14_environment(files_.wireplumber_config)` returns. That is probably PATH and library paths into the prefix, plus the module, plugin and WirePlumber directories, but I still need to look at the prefix helper to be sure. I am also adding PIPEWIRE_MODULE_DIR, SPA_PLUGIN_DIR and the three WIREPLUMBER_* variables to the unset list in `client_environment`. Without that, a developer's shell values could redirect the 0.3 server, and the 1.4 overlay could never be cleanly replaced.

`launch` and `run_client` switch to `tool_environment` and pass it to `find_program`, so run_client finds PipeWire 1.4's programs first. This matches the header's documentation. `run_client` still sets LC_ALL and clears LANGUAGE on top. `play` and `record` keep `client_environment` and pass an empty map, so pacat and parec still come from the system PATH. They only speak the pulse protocol, so I think the system copies are fine against either server.

For honesty, `start` calls `require_pipewire14()` before creating any files when the kind is PipeWire14, so a missing install throws instead of quietly falling back. After the server is up and before `apply`, `check_server_name` runs `pactl info`. It then looks for "\nServer Name: " followed by a per-kind prefix. PulseAudio must read exactly "pulseaudio". The system PipeWire must start with "PulseAudio (on PipeWire 0.3.", which leaves the patch level open. PipeWire14 must be exactly "PulseAudio (on PipeWire 1.4.2)", so a different build in the prefix is noticed too. The leading newline anchors the match at a line start. The trailing newline on the exact forms rules out longer version strings. On a mismatch, the failure quotes the expectation without the leading newline and includes the full info output, and `server_kind_name` gives it a readable kind.

Elsewhere, `add_device` has to use `is_pipewire(kind_)`, or 1.4 would fall into the PulseAudio module path. The server-files code needs a 0.5-style SPA-JSON profile under its own `wireplumber_config` directory, because WirePlumber 0.5 ignores the Lua overrides in XDG_CONFIG_HOME. The `switch` in `expected_server_name` lists every kind and ends in `std::unreachable()`, which needs `<utility>`.

Tests should confirm that each of the three kinds starts and passes the name check. Starting PipeWire14 without the prefix should throw a runtime_error. A client run under PipeWire14 should resolve pactl from the prefix while play and record keep working. Parametrised suites can use `server_kind_name` for instance names.